Errors from reading a local file carry only a text. Callers cannot tell whether a failure came from our own disk or from the remote side. Other places are starting to decide what to do by the kind of failure: whether to report it as a login problem, a connection problem, a missing file, and so on. So every error from opening, reading, rewinding or re-checking a local file should say that it is a local fault. Then a local failure is never taken for a server refusal.

LocalFile builds its errors as a bare Error with just a message. This happens when the platform open fails, when fread reports ferror, when fseek to the start fails, when StampOf fails in End, and when the file's stamp differs or bytes remain, which gives kChangedWhileSending. Elsewhere, Error is gaining a FailureKind. FTP replies map their codes to kinds, and the connect path now picks a FatalCause by looking at kind(). An error that has no kind would be read however the default kind is read. That would wrongly make a local disk problem look like something the server said.

The fix is to tag each of these five sites with FailureKind::kLocal. I could leave the default and let callers guess from context. But the same Result flows through the sync code next to remote errors, so the kind has to travel with the error itself. The message texts stay exactly as they are. Only the kind is new. The fseek line becomes too long, so it wraps. The changed-while-sending case is also a local fact about our own file, even though it is noticed during a transfer, so it gets kLocal too.

Any code that sorts errors by kind probably needs a look, to check that kLocal goes where it should and is not retried as a remote hiccup. Tests should pin down that an open of a missing path, a file that shrinks or is touched mid-read (the kChangedWhileSending path), and a failed stamp each report kLocal and keep their message text.